When an Arrow table passed in as an argument has two or more columns with the same name, the reader quietly picks the first one. That holds whether it is looking up a required column or gathering extra columns as node or link attributes. Which data gets used then depends on column order, and the user gets no hint that anything is ambiguous. A required column whose name is ambiguous should be rejected with a clear error. Attribute columns that share a name should be reported as skipped, once per name.

Today `field_of` inside `read_arrow_table` scans `schema->children` and returns the first index whose name matches. Arrow allows duplicate field names, so a later column with the same name is simply shadowed. In the attribute-gathering loop, each child is checked only for an empty name, for being a reserved node or link field name, and for having a supported format. Duplicates pass through, and two attribute columns with the same name would both be taken. For the required lookup I'll keep scanning after the first match instead of returning early. On a second match I raise a ValueError that names the argument and the column. I don't take "first wins" or "last wins", because either choice silently hides data. The KeyError for a missing column stays as it is.

For attributes, I count how many children share the current field's name before checking anything else. If the count is over one, I add a reason to `attributes->skipped`. I dedupe the entry so that the duplicates produce one note, not one per copy. The count is quadratic in the number of columns, but tables are narrow, so that's fine. I also have to handle null names: a null child name must not count as a match. Tests should check that a table with two required columns of the same name raises ValueError. They should also check that duplicate attribute columns are skipped with exactly one note and that their values are not stored.